The plugin library argument table stores a text's length in a signed 16-bit field, but it accepts texts longer than that field can hold. A text of 32,768 bytes or more gets a length that wraps or goes negative, and the host then reads a corrupt argument. Both SetText and SetTextHandle should refuse any text past 32,767 bytes and report the failure. The argument should keep exactly what it held before, its kind included, and no host block should be leaked. A 32,767-byte text must still be stored.

The argument record puts a text's length in 16 signed bits. Today SetText and SetTextHandle probably narrow the length without checking it. That means 32,768 can turn negative and 65,536 can wrap to zero. SetText keeps the text in a host block and SetTextHandle keeps a handle, and both paths can end up with a length that does not match the bytes. Any text over the field's limit is corrupted the same way, so the fix is one bound at 32,767 in both setters.

I want the check to happen before either setter touches the argument. If the new block or handle were allocated first and the length checked afterward, a refusal would have to undo the allocation and restore the old value. Refusing up front leaves the kind and the old "kept" text untouched for free. Clamping the length is not an option, because it would quietly truncate the caller's data. Each setter should answer false so the caller can tell.

The test should walk the boundary and past it: 32767 is accepted, while 32768, 65536 and 70000 are refused, the last two catching the wrap. For SetText, the kind stays 22 and the length is either the new one or the old 4. The simulated SDK should also hold exactly one block after each SetText. For SetTextHandle, the kind becomes 23 only on success, otherwise it stays 22 with "kept" still readable. The test releases the handle itself when one is stored, and every block should be gone once the table ends.